Several C++ files in the serial-port code do not match the project's clang-format style. Empty-brace initialisers are written as `struct stat st{}` instead of `struct stat st {}`. The data-bits switch in `LineChannel::frame()` has cases packed onto single lines. These files should read as the formatter produces them, so that running the formatter leaves them alone and later changes carry no layout noise.

This is layout only. In this file, `LineChannel::open` and `unlinkPath` declare `struct stat st{}` with no space before the braces. The switch on `bits & CSIZE` in `frame()` puts each case label, its assignment to `frame.dataBits` and its `break` on one line. The formatter wants a space before the brace initialiser and each statement of a case on its own line. I'll rewrite those spots and leave all logic alone: the same values 5, 6, 7 and the default of 8, and the same lstat-then-unlink-if-socket checks.

The other files should get the same pass so that they all converge on the formatter's output in one go. That covers the `stat` declarations in the port-name code, splitting `struct stat a{}, b{}` into two declarations, putting the one-line `lockPathOf` body on its own line, rewrapping the test's case list, and aligning a trailing comment. Nothing new needs testing. The existing frame read-back test, changed only in layout, should keep passing, which shows that behaviour has not moved.